The multibyte string helpers only understand their own code page setting: 0 or any single-byte page, plus Shift-JIS (932). Other double-byte pages such as 936 are refused. On Windows this ignores the C runtime's own multibyte code page and its _mbs* functions, so results can differ from what native code in the same process sees. On Windows the helpers should follow the C runtime's code page and accept every page it knows. Elsewhere they should keep today's behaviour: 0, single-byte pages and 932.

The STR_ layer keeps its own process-wide code page, 0 by default. It treats any single-byte page number like 0, knows Shift-JIS lead bytes (0x81-0x9F, 0xE0-0xFC), and refuses 936, 949 and 950. That is fine where the OS has no code pages. On Windows the C runtime already has a multibyte code page, starting from the system's ANSI page, plus a full _mbs* family. Our private copy can disagree with it and cannot handle the other double-byte pages. So the real behaviour belongs behind the platform layer. I'm adding a multibyte section next to the standard-stream functions: one entry per runtime function, covering _setmbcp and the _mbs* family. On Windows each simply forwards; elsewhere the backend keeps the existing 0, single-byte and 932 logic and refuses other double-byte pages.

I keep the contract in the header comment so both backends agree. A character's code is lead << 8 | trail, and a lead byte just before the terminator stands alone. Searches match, and counted copies cut, only at character starts. Searching for c = 0 finds the terminator. MbPrevious returns null at the start. MbSetCodePage returns false and changes nothing for an unsupported page. The tokenizer position is per thread while the code page is process-wide. The STR_ header comments need rewording to match: Windows uses the runtime's page, and without OS code pages collation is by character code and case mapping touches only ASCII letters. STR_isspace also needs to mention the ideographic space 0x8140 in Shift-JIS.

The tests should pin down code page selection per platform. On Windows, 12345 is refused and 936 is accepted with the right lead bytes. Elsewhere, 936, 949 and 950 are refused. Wine's _mbsstr behaves as a plain byte search, so the two strstr cases that depend on character-start matching probably need skipping for Shift-JIS under Wine.